The PDF/A numeric limits used when checking content streams (the 32-bit integer range, the PDF/A-1 real bound, the PDF/A-1 and PDF/A-2 string length limits, the graphics-state nesting depth) are typed out as bare literals in several places. The same limit is sometimes written as "at least 32768" and sometimes as "more than 65535", so it is hard to see that the checks agree. I want every check to read its limits from a single authoritative definition, with today's verdicts unchanged, so the checks cannot drift apart and the limits can be reviewed in one place.

Today the content syntax walk in walk_content_syntax counts literal strings whose source byte count is above 65535 as very long and those at or above 32768 as long. collect_content_object_limit_findings flags integers outside -2147483648LL..2147483647LL, reals that are non-finite or whose magnitude exceeds 32767.0f, and strings of 32768 bytes or more, adding a PDF/A-1 finding when the length passes 65535. The executor's may_break_limits pre-filter and the graphics-state push check, which fires at stack depth 29 or more, repeat the same numbers in their own forms. Nothing ties these places together, and the mix of ">= 32768" and "> 65535" hides that both describe "over the maximum allowed length".

I want a shared header of named limits that this file and the executor both include. The checks will compare against kIntegerMin, kIntegerMax, kRealMaxPdfa1, kStringMaxPdfa1, kStringMaxPdfa2 and kGraphicsStateNestingMax. I am stating each limit as the largest permitted value and writing every test as "greater than the maximum", so ">= 32768" becomes "> kStringMaxPdfa2" with kStringMaxPdfa2 at 32767. The result is the same, and the constant then matches the number the standard gives. The nesting check follows the same pattern, so "stack.size() >= 29" becomes "> kGraphicsStateNestingMax", which means that constant has to be 28. I could instead have kept the thresholds as "first failing value", but that would make the constant names misleading.

The finding messages in record_content_syntax_facts probably spell out the string limits in their text. The numbers there can't come from the constants without reworking the formatting, so I am adding a static_assert that kStringMaxPdfa1 is 65535 and kStringMaxPdfa2 is 32767. If someone edits the header, the build then fails and tells them those messages need updating too. The types need care. The integer bounds are compared against std::int64_t, so they have to be 64-bit constants. kRealMaxPdfa1 is compared with a float through std::fabs and through the negated range in may_break_limits, so it should be a float, to avoid promotion surprises. The isfinite part of the real check stays as it is.

Tests should pin the boundaries so that any off-by-one in the new constants shows up. Strings of exactly 32767 bytes must give no finding and 32768 a PDF/A-2 finding only. 65535 must still be PDF/A-2 only, while 65536 must add the PDF/A-1 finding. This applies both to parsed string operands and to the raw literal count in the syntax walk. For integers, the exact 32-bit extremes must pass and one beyond them must fail. A real of exactly 32767 must pass and a larger one must fail. Nesting must not be reported at depth 28 and must be reported at 29.